When a network operation fails inside the main window, for example because a port is already in use or an address is invalid, the error box shows only the raw exception text. Users should instead get a message that explains the cause in plain terms.

Today TMainForm::RunGuarded runs the callback and catches any std::exception, then passes error.what(), converted from UTF-8, to ShowErrorMessage. Socket failures probably arrive as ESocketError. If so, they fall into that generic catch and the user sees whatever low-level text the exception carries, with no line explaining what went wrong. The socket code is the right place to map an error to a readable explanation, so I'll use SocketErrorText from net/socket.h and not build wording in the form.

I'll add a catch for const ESocketError& before the std::exception one. It has to come first, because if ESocketError derives from std::exception the generic handler would otherwise take it. I still need to check that it does derive from std::exception and that SocketErrorText returns a QString. I also need program.h, which probably provides declarations the new text relies on. A test should raise a bind failure on a busy port through RunGuarded and confirm the explanatory message is shown, and also confirm that non-socket exceptions still show their what() text.